The GUI test suite has grown to many small scenario tests whose coverage overlaps, which makes it slower to read and maintain. In the focus tests, several cases re-check behaviour that other tests already exercise, and the thrown-exception case of a user page change sits apart from the page-change refusal test it extends. The grid, modal and controls tests have the same problem. I want a leaner suite: drop the redundant scenarios, fold the page-change exception case into the page-change refusal test, and keep each remaining test pinning one distinct behaviour.

The focus fixture builds a form with nested containers (panA, grbB, panC) and a page control with pages tsh1 and tsh2, and each test gets a fresh copy. Several tests here are broad tours rather than single checks. ShowFocusesFirstTabStop, ExitHandlerMayRedirectFocus, the long tab-order walk and SelectNextAndFirstControlOfContainer each assert a lot, and much of it probably overlaps with the exit/enter ordering test and the tests for focusing hidden or disabled controls. The goal is a smaller set where each test earns its place.

I am removing those four focus tests outright. I won't claim every assertion they made is checked somewhere else. Tab wrapping, Shift+Tab, skipping controls on hidden pages, and FindNextControl with its different flag combinations may lose direct coverage. Before I drop them I need to look for that coverage in other suites, and if some of it is missing, accept that knowingly. The grid, modal and controls files are being thinned the same way, so this is a suite-wide trim and not something specific to focus.

The one case I am merging instead of deleting is OnChangingExceptionIsShownAndRefuses. It belongs with PageChangeByUserAsksAndMayBeRefused, because both describe how a user page change can be refused. Folding it in puts the refusal paths in one place. The catch is state. The refusal test ends by hiding tsh2's tab and checking that UserSelectPage(tsh2) fails with no events. Once tests share a body, that state carries over. If I set a throwing OnChanging while tsh2 is still hidden, the select would fail because of visibility and not because of the exception, and the test would prove nothing. So I first call SetTabVisible(true) on tsh2 and add a short comment saying a refusal that raises is shown. Then I replace OnChanging with a handler that throws, and assert that UserSelectPage returns false and ActivePage stays tsh1.

Assigning OnChanging replaces whatever handler the earlier part of the test installed, so earlier handlers don't stack. The events vector, though, is already checked empty by the earlier steps. The assertions that follow in the merged body should check the dialog transcript and the active page, and may assume events starts out empty.

The merged test has to keep pinning three things. The thrown message reaches the dialog transcript. The page change is refused. The active page stays on tsh1. Everything else in the file stays as it is: the exit/enter ordering test, the aborted-container-exit test, and the hidden/disabled focus test. After this, the focus suite needs to build and pass on its own.